The scale and stall benchmarks ask the device library to start a recording for every stream, but they throw the reply away. If the library refuses a recording, the only trace is that the recording file stays empty, and that gets counted as "never opened". The run can then report success even though recordings were refused. I want the benchmarks to notice refused recordings, show the error code and its description for the first few of them, report how many there were, and treat any refusal as a failed run.

Right now RunScaleOnce sets up a probe for each slot, installs the data callback, and calls requests.StartRecording with a path under options.dir. The Reply it returns is ignored. Both report sections, (b) in RunScale and (c) in RunStalls, print "logins or opens failed" next to "recordings never opened" from run.emptyFiles. The pass condition for each depends on run.failures (and, for RunScale, on lost frames) and never on whether a recording was accepted. So a refused StartRecording only shows up indirectly as an empty file, and you can't tell it apart from a recording that was accepted but never got written.

I'll keep the Reply and check ok(). ScaleRun gets a counter for refused recordings, the same way it already counts failures, empty files and loss reports. A fleet can hold a lot of slots, and printing every failure would bury the report when the cause is shared (a bad directory, say). So I print details only while the counter is at most three. The increment sits inside the condition after the ok() check, which means it only runs on failures and successful streams don't bump it. Each printed line gives the stream index, the numeric code and DescribeExecuteResult(record.code), so the reader sees both the raw value and what it means. I don't want to abort setup on the first refusal. The rest of the run still gives useful delivery numbers, and the other counters are collected the same way.

Both report lines change to read "recordings refused N, never opened M". Refused recordings and empty files stay separate numbers because they mean different things, although a refused recording probably also ends up as an empty file and shows in both. RunScale's return value also requires recordFailures to be zero, alongside the existing failures and Lost() checks. RunStalls gets the same extra condition next to run.failures, because (c) exercises the slow writer's recording path and a refused recording there would make the stall measurements meaningless.

A few edge cases. If every stream is refused, the first three are printed and the count gives the total. If the Reply code is a value DescribeExecuteResult doesn't recognise, it presumably returns some generic text, which is worth a quick check. Because the format uses %zu for i and %d for code, I also need to confirm that Reply::code is an int-compatible type. Nothing outside this file should need changes, as long as Reply and DescribeExecuteResult are already reachable here. It seems likely they are, since other request paths probably use them.

A test should make StartRecording fail, for example with an unwritable options.dir. It should then check three things: no more than three detail lines are printed, the refused count in the report matches the number of slots, and both RunScale and RunStalls return false. With a working directory, the count should read zero and the pass/fail result should be the same as before.